The header comment tells handlers to end their console by setting VKL_FLAG_TERMINATING in console->flags and leaving cleanup to vklStateDestroy. That is misleading. With that path the stop call fails with -16 and, on a record set up by vklStateInitialize, the pipe and input block leak. The documentation should describe the clean way to stop a console from inside a handler. It should also say what happens when descriptor 0, and possibly descriptor 1, is closed before Start.

The comment currently presents setting VKL_FLAG_TERMINATING from a handler as the way to end a console, followed by vklStateDestroy joining the thread. That works only for what it promises: the loop ends after the current line. But the stop call then returns -16, and only vklStateDestroy releases what Start set up. A record from vklStateInitialize never gets destroyed that way, so its stop pipe and input block leak. Handlers run with the mutex held and cannot call _vklTerminateConsoleThread themselves, so the recommended path has to be indirect. The handler signals the owner, through a condition variable or a pipe, and the owner's thread calls _vklTerminateConsoleThread, which joins, closes the pipe and frees the input block for either kind of record. I point at console_quit.c as the example. The flag path stays documented, but with its costs spelled out.

I also want the closed-stdin edge case written down. The stop pipe takes the lowest free descriptors, so with fd 0 closed the loop reads its own pipe and waits for the 0xFF stop byte. With fd 1 also closed, stdout writes feed the loop, and a byte is dropped per wake-up. The advice is /dev/null on fd 0, which gives immediate end of input and VKL_FLAG_INPUT_ENDED. Worth checking against a test: the -16 return, no leak via the owner path, and the fd 0 closed behavior.